Today a room's pattern can only be cut by reflection order. Users want to ask for every reflection arriving within a given time after the direct sound, set as "window" in seconds in a room file. With a window and no order given, the order should go up to the cap. A window must not quietly produce a pattern too large for the engine.

Room checking is also too loose: any positive speed of sound passes, so slips such as a temperature typed as a speed go unnoticed. Error messages always start with the room's name, but callers want to name the file or shaping flags instead.

Users also want to know how much of the early reflected energy a pattern keeps.

Today `Validate` does two jobs. It finds the first value out of range, and it throws a `RoomError` whose text starts with "the room" or the room's quoted name, through a `fail` lambda. That prefix is fixed inside the check, so a caller that loaded the room from a file, or that scaled or widened it, cannot describe the room its own way. The loader wants to name the file and the `--room-scale` / `--room-width` it applied. So I split the work. A `Problem` function returns the bare phrase, or an empty string when nothing is wrong. `Validate` becomes a thin wrapper that adds the same name prefix as before and throws. Each former `fail(...)` becomes a `return`, and the order of checks stays as it is, so "first problem" still means the same thing.

The speed-of-sound check is only `> 0` and finite. That accepts values like 20, a temperature given as a speed, or 0.343, km/s given as m/s. I bound it to `MIN_SPEED_OF_SOUND .. MAX_SPEED_OF_SOUND`, 100 to 6000 m/s, wide enough for air, water and steel. The message states the range and the value given. I write the test as a negated `>= && <=` so NaN fails without a separate `isfinite`. The window check uses the same form: `window` must lie in 0 .. `MAX_WINDOW`, where 0 means no window. Its message is in milliseconds, because that is how people think of early reflections. The window check comes before the coincidence and listening-point checks.

For the window itself, I considered cutting at the order level inside `Images`. It is simpler to keep `Images` as is, compute up to `max_order`, and then use `std::erase_if` in `ImageSources` to drop taps whose `delay` exceeds `room.window`. Only `delay > window` is dropped, so a tap exactly at the window stays. The header describes the window as time after the direct sound, so `delay` is probably measured from the direct arrival; I should check that in `Images`. The order stays as a cap.

A window only makes sense if the order reaches far enough. `Windowed` therefore lifts `max_order` to `MAX_ORDER` when the room had no window and the new one is positive. A room that already had a window keeps its order, and setting a window of 0 leaves the order untouched. At order 12 in a small, reflective room, the tap count can grow large. After windowing, I refuse any pattern above `MAX_TAPS`. The error says whether the window or the order drove the count, gives the count and the limit, and suggests shortening the window or lowering the order. I refuse rather than truncate, because silently dropping the latest taps would change the sound without telling anyone.

`EarlyEnergyShare` answers how much a pattern keeps. It sums squared tap gains arriving within `EARLY_ENERGY_SECONDS` (80 ms), both for the given pattern and for every image up to `MAX_ORDER`, and returns their ratio clamped to 1. When the reference energy is zero, it returns 1 rather than dividing by zero.

Other pieces have to follow. The header needs the new constants, the `window` field and the declarations. The JSON reader needs to accept `window` as a number in seconds, and a window alone should probably yield `MAX_ORDER`. The loader needs to use the split to name its file and shaping flags. Tests should pin down the bounds exactly: 99.99 and 6000.01 refused, 100 and 6000 accepted, NaN refused, a window of 0.5 accepted, 0.50001 and −0.001 refused. They should also check how `Windowed` handles the order, and that a string window in a file is refused.